While a tracing slider is open, this kind of graphing window shows nothing of it: no cursor marks the traced point, and no secant or vector appears. Other windows give that feedback, so here tracing is blind. The window's picture layer should draw the sliders' cursors with their secants and vectors, and keep the slot for other tools.

Right now DrawToolOverlays in this window class is documented as drawing nothing ("nothing here"), so the open tool dialogs leave no trace on the picture layer. Only the layer order around it is fixed: the background holds axes, shadings, regions and examples, and the picture layer holds the tool overlays and then the darts of the last throw. The tracing cursors belong in the tool overlays, not in the background, because they move with the slider and must not force the whole background to be rebuilt.

I'll fill in the override, probably in the matching source file, so it draws each tracing slider's cursor plus its secant and vector, and keeps the slot for the other tools. Then I'll correct the comments on the method and at the top of the file. A test should show a pixel of the cursor appearing on the picture layer once a slider is open, and gone again once it closes.